In the button demo game, the keyboard's right arrow moves the pointer to the nearest button on the right, and a click there selects it. A player on a gamepad has no equivalent: the pad's left direction and its A button should move the pointer to the nearest button on the left and select it, the same way. This matters so pad-only players can pick any button. The headless test should cover this path too.

The test builds the sample game, runs it headless for 20 frames at step 100 with replayed input from play.txt, and checks the variable dump. It currently proves that the middle button's click sets chosen to 2, branch to "second" and second to 3, and that waits ends at 2. That covers the mouse and the keyboard right arrow. Nothing checks the pad. I want the pad's left direction to snap the pointer to the nearest button on the left and the A button to act as a click there. Doing that probably needs engine input handling for pad buttons, plus an extra wait and a pad sequence in the sample script and play.txt, which I still have to write.

In this file I raise --frames from 20 to 24 so the extra pad input and the added wait fit in the run. I also expect a third variable to end at 2, meaning the pad selection landed on the intended button, and waits to reach 3 instead of 2. The screenshot at frame 3 and the earlier expectations stay as they are. The test pins down that pad left plus A selects the neighbour the same way arrow plus click does, and that the script advances through one more wait.